Programs being ported to VEKOS call fgets and perror and pass SEEK_SET, SEEK_CUR and SEEK_END to fseek, but the stdio header declares none of them, so those programs don't compile. The header should provide them with their usual meanings.

Right now the header covers sscanf, fscanf and the functions before them, but it has no line reader, no errno-printing helper and no whence constants for fseek. Ported code reaches for all three constantly. I'm adding them in one block marked as additions for ported programs. The SEEK values are 0, 1 and 2. They have to match what lseek takes as unistd.h defines them, because fseek probably hands whence straight through, so a mismatch would seek wrong without any error.

For fgets I want the contract spelled out in the comment. It reads a byte at a time, stops after a line feed and stores at most size - 1 bytes plus a NUL. It returns null for a size below 1, and also when nothing could be read, whether the input ended or the stream isn't a descriptor stream. A size of 1 stores only the NUL. perror writes "prefix: " only when the prefix is non-null and non-empty, then strerror's text and a line feed, and leaves errno unchanged. Writing piece by piece avoids needing a buffer. Tests should cover sizes 0 and 1, a long line split across two calls, end of input, and that errno is preserved.